When several tasks keep the main window busy at the same time, the first one to finish frees the whole window. The ECU backup shows its question while busy, and if another task ends meanwhile, the window becomes idle under the open question: the page is re-enabled and the progress window hides. That includes a task that uses the plain busy events. Each task should release only its own busy state. The window should stay busy, disabled and showing progress until the last task has ended. Then it should come back fully.

Right now the begin and end busy events carry no identity a flow owns. SendUiEvent sends them with id 0. The flow variants, PostFlowEvent and SendFlowEvent, only stamp an int the caller picks. Callers such as the map reload report and the map pack unpack post or send plain EVT_MAIN_END_BUSY, so any end the frame receives can drop the busy state, whoever began it. A plain counter of begins against ends doesn't fix this. A flow may begin twice to change its text and end once, and an unrelated plain end would still use up someone else's share. So I want each flow to own a kxm::BusyHold. Its begin yields a token carried as the event id, and its end yields that token once, or nothing if it isn't held. That way a stray or repeated end sends no event, and the plain path keeps working as one more holder of its own.

The backup flow has to take its own hold for the whole time its question is open. The unpack and reload callers move to SendBeginBusy/SendEndBusy and PostBeginBusy/PostEndBusy. I still need to grep for any remaining use of the old flow helpers and for busy begins that never end.

In the backup window tests I want to pin the real case. Connect once, then connect a vehicle with a different backup, answer No, and run until the connect's own flows are over. When the question is asked again, the window must be busy, with progress shown and the page disabled. That has to hold before anything else happens, after another hold's begin and end, and after a plain-path end. Once the backup answers and the device is ready, the window must be idle and the page enabled again.